A plain-HTTP crawl runs no script, yet today every page is parsed as a browser with scripting on would parse it. The content of noscript therefore becomes one raw text, and its links, images and text are never seen by the analyzer. Callers need a way to parse a document as a user agent without scripting does, so noscript content is read as markup. The browser-rendered crawl should keep the current behaviour.

Right now Document::parse takes only the HTML and always parses with scripting on. A test already pins that noscript's inner_html is its raw source and that "noscript p" selects nothing. That is right for the SPA crawl, which reads the document as the browser rendered it. It is wrong for a plain fetch, where a crawler that runs no script sees noscript's links and images as real elements. I'll give parse a second parameter, a two-valued Scripting enum that defaults to Enabled, so existing callers keep the current behaviour. I prefer an enum to a bool because call sites read clearly. parse_fragment stays scripting-on, and its comment will say so. Page::analyze_body picks Enabled when config->spa is set and Disabled otherwise.

Tests should check that without scripting, noscript holds elements and text. In the head, it should keep only what a head may hold. The same input with scripting should still give one raw text. While I'm in the header, I'll also document the 512-deep nesting cap and that text() costs the length of the text.